When the status thread's own work ends up stopping the device (for example, a re-read fails and that failure resets the device), it calls EndStatusThread on itself. Today that trips an assertion and then waits on its own exit, which deadlocks. The shutdown should complete without the thread waiting on itself.

EndStatusThread currently asserts that the caller is not m_StatusThread. It then sets m_StopEvent, waits on m_ExitEvent, and waits on the thread object. When the status thread itself reaches this path (its re-read fails and resets the device, which probably stops the function), the assertion fires on checked builds. On free builds the thread blocks forever waiting for its own exit. The fix is to detect that case first. If the caller is the status thread, I only set m_StopEvent and return. The thread notices the event once it is back in its loop and exits. The later Stop, coming from another thread, still has m_StatusThread set, so it does the full join. I keep the field intact for that reason; clearing it here would leak the thread reference and skip the join.

I still need to check the cleanup after the waits, which are not touched here. A test should drive a failed re-read from the status thread and then a Stop, and expect no hang or assert. A topology test's Start gains a Settle call after the base Start, so the thread's first reads of every unit finish before the test counts requests.